The print code still defines a printer-backed drawing-surface adapter that nothing appears to use any more. Unused code misleads readers about how reports reach the printer. It should go, while printing and the report preview keep working as before.

Today the file defines `PrinterSurface`, a final `PrintSurface` that wraps a `QPrinter&` and a `QPainter&`. It reports the page size as the printer's width and height, draws each glyph image into its cell rectangle with the painter, and calls `newPage` on the printer. I don't think anything constructs it now, but I still have to search the whole project for the name before I delete it. If some caller still depends on it, it has to move next to that caller rather than go. I'd rather delete it than keep it "just in case", because an idle adapter can drift out of step with the `PrintSurface` interface without anyone noticing.

The removal is mechanical, so the main check is that the project still builds and the existing print tests still pass. This sits alongside a preview change: in a fixed-pitch font, each line is drawn in one call as the cell texts plus their padding. The last cell's text can then carry trailing blanks, so the preview test compares `texts[5].trimmed()` against "5%".